On high-DPI X11 desktops the layer draws its own UI, such as message boxes and other elements it renders itself, at unscaled size, so it looks tiny next to other programs. It should honour the scale the desktop asks of X programs, taken from the Xft DPI setting and the GDK/Qt scale environment variables. The scale is read at startup, and a changed setting takes effect on the next launch.

Right now backend_init sets hints, initialises SDL, ignores the audio device events and opens tracing, but nothing ever learns the desktop's scale. SDL does no scaling on X11, so anything the layer draws itself comes out at 1:1 on a 2x desktop. X programs usually take their scale from the Xft.dpi resource, or from GDK_SCALE or QT_SCALE_FACTOR in the environment. I'll read Xft.dpi once through x11_screen_resource (trying the "Xft.Dpi" spelling too), pass an empty result as null, and hand it with both env vars to scale_from_desktop. scale_set stores the result. The call goes at the end of backend_init, after SDL is up. I won't watch for later changes, because most X programs only pick up a new setting on restart.

Headless runs never reach this path, so they need their own way to set the factor. headless_set_scale forwards to scale_set. With it, tests can check that the drawing code really uses the factor, which does not depend on an X server. scale_from_desktop gets its own unit tests. They should cover what each source gives alone, which one wins when several are set, and a missing, empty or garbage value. The exact rules belong to that function and still need a check there.